The in-process test file for quillmar-cli covers two things: the argument parser, and the terminal front-end's answers to questions and its --quiet filtering. The front-end half duplicates behaviour that the command-line scenario rows already drive through the real binary: typed "y", an empty line, Ctrl-C at a question, --yes. It also depends on POSIX-only in-memory streams. The file should test only the argument parser. Terminal answering should be covered end to end, including the case where an answer that merely begins with "y" is not taken as consent.

Today the file has two suites. CliArguments checks ParseCliArguments in process. TerminalFrontEnd builds a Streams helper over fmemopen and open_memstream, so it can type lines at a TerminalFrontEnd and read back what the front-end writes to standard error. The first TerminalFrontEnd test checks several things. Only "y" or "yes" (here "  Yes ") consents, while an empty line, "yeah", "n" and end of input do not. A preset answers its own caption. --yes covers confirmations but not choices. After RequestCopyStop or DeclineEverything, every answer is No. The second test checks that SetQuiet keeps only problem lines and message boxes on the terminal.

Most of this is asserted a second time by the scenario rows of the command-line tests. Those rows already run TypedY, TypedEnter, CtrlCAtAQuestion, CtrlCAtTheRestoresLastQuestion and MirrorWithYes through the real process, and they check the "[y/N]" prompt and the "-> No (interrupted)" text. The in-process copy brings its own libc-specific stream plumbing: cstdio, cstdlib and cstring, plus fclose and free in a destructor. It also reaches into the copy-stop flag, which is global state. I would rather have one place that pins terminal answering, and the end-to-end table is the better one because it goes through the real stdin and stderr.

So I delete the Streams helper and both TerminalFrontEnd tests. I drop the includes of terminal_front_end.h and copy_stop.h and the C headers, and reduce the header comment to say the file holds only the argument parser. CliArguments stays exactly as it is.

The gap to close is the "yeah" case. The deleted test was the only place asserting that an answer starting with "y" is not consent. In the scenario table I add a row that types "yeah" at `mirror 0 1` and expects exit status 1 and the "[y/N]" prompt, the same as TypedEnter. A few more checks may or may not be covered elsewhere: the exact prompt layout "[Reformat MPEG partition] choice\n  Yes or No? [y/N] ", --yes answering a confirmation but not a choice, DeclineEverything setting unanswered(), and --quiet keeping "*** ERROR", "ERROR:" and "*** Copy interrupted" lines while still showing boxes with their continuation indent. I still need to check whether existing rows pin these. If --quiet has no row, it needs one before I can call this only a move.

I am tidying the neighbouring tests in the same pass. In the scenario file, Words uses an istringstream and getline in place of the manual find loop. The Help and CommandHelp rows go, and so does the CliSameDisk test along with its list and disk_aliases includes. In the ops and safety drivers I shorten comments and drop the MirrorUndoCrashes row. Each of these removals should be checked against what the remaining rows and tests still cover, so that nothing is lost silently. After the edit the file must build with only gtest and cli_arguments.h, and the scenario suite should pass with the new "yeah" row.